Pauses after a frame are timed from when Write returns, and that can be late by however long the wake-up after the bytes left took. The gap after each frame then stretches unpredictably. The port should report when the last write's bytes actually finished on the line, so pauses can be counted from there.

Today LinuxBackend::Write computes onTheLine as the last accepted moment plus the line time of the bytes. It then polls OutputQueued until the queue is empty and that time has passed, and returns the accepted count. Callers only learn when Write returned, so any oversleep in the poll loop leaks into the inter-frame pause. I want the backend to remember the moment the bytes really left and expose it through a new virtual on SerialBackend, passed through by TBComPort. The base default is empty, so backends that cannot tell fall back to the return time. Win32Backend needs the declaration and a member too.

The moment is the later of onTheLine and the first poll that saw the queue empty, not the poll that happened to return. The stored value is reset at the start of every Write, including an empty one. It stays empty when the write gives up on its deadline. A test should check that a write that times out with nothing sent leaves it empty.